The budgets page currently shows its source figures and preview figures as separate individual tiles in fixed rows and grids. Those figures should instead appear as compact, consistently styled figure blocks that tests can query by name. The page should also stop rebuilding its contents before its data has loaded.

Right now the page header keeps two QList<KpiTile *> members. m_figuras is filled from four named tiles in a horizontal layout inside the fonte card. m_preview is filled from six tiles placed three to a row in a grid inside the preview card. Tests look up each tile by its object name and read value(). I want to replace both lists with a single FigurasWidget pointer each, built with a column count and ctx.theme, and named fonteFiguras and previewFiguras. Each one then exposes value(name) for a figure, so tests still reach figInputs, figMes and prevSaidasMes by name. The pessoal page header makes the same swap for its KPIs, so the forward declaration changes there as well.

The constructor currently calls rebuild(true) straight after retranslate(), and it rebuilds again when loading finishes. I am dropping that early call and adding an m_built flag, defaulting to false. The flag probably lets later code tell whether a first build has happened, so it can skip work or hold off on showing figures until then. The rebuild and retranslate bodies still need a look to make sure they respect the flag. I also want to move word wrap out of the shared label helper and turn it on only for m_fonteTexto. Tests should check the named figure values, the language switch to English, and that the expanded section view still behaves correctly.